Every command in the main window is spelled out several times: once for its menu text, again for where it sits in the menus, again in the enabled check, again in the dispatch, and once more in a separate key list. The status and tooltip prompts come from yet another place. Adding or renaming a command means editing all of these and keeping them in step, and they can drift apart without anyone noticing. I want each command described once, with its text, menu place, key, enabling rule and action together. The menus, toolbar, keys and enabling should then follow from that one description, and the window should look and behave exactly as it does now.

Right now the main window wires its commands by hand in several places. `createActions` calls `makeAction` with a hardcoded menu string for each id. `createMenus` builds Event, Import, View, Tool and Help from literal id lists with separators between them. `createToolBar` adds buttons one by one. The constructor turns `kMainAccelerators` into a `CAcceleratorTable`. `isCommandEnabled` and `runCommand` are two long switches over the same ids, and `makeAction` gets its tips from `PromptTip`/`PromptStatus` as `std::string`. The same fact about a command, such as its menu text and key, or its rule and its handler, is written down in places that nothing ties together.

I'm going to move all of that into one table of main commands, declared alongside the command ids. Each row carries its id, menu text, menu, a separator flag, an enabling rule and a run function. The window then just walks the table. `makeAction` takes a row, reads the text from it, and looks up the status and tip by its id. `createActions` loops over the rows, and rows that map to a view index become checkable members of the exclusive page group. `createMenus` keeps a small array indexed by the menu enum. The Import submenu slot starts empty and is created under Event at its first row, putting the separator on Event when that row asks for one. The accelerators move into their own `createAccelerators` and read the table's key list.

The enabling rules turn into data evaluated against a small state: the current view, and whether the active page has selected events. I considered keeping the switch and only moving the menu text out. That would still leave two switches that must agree with the table, so I'm dropping both. `runCommand` calls the row's `run` when it has one and otherwise switches to the row's view. The table is only reached after `isCommandEnabled` has found the row, so an unknown id is dropped before anything is dereferenced. Type-menu ids keep their special path: they are checked against New's rule and passed to `newEvent` directly.

There is one trap here. The New menu is filled inside `createMenus`, before `createPages` has run. The old code never touched the pages for type ids, but the new state is computed for every check. So the selection half of `commandState()` has to return false while `m_pages` is still null. Also, the customize item in the type menu used to be special-cased in both switches. It now needs its own row with New's rule and a run that opens the customize dialog, or it will quietly go disabled. The row for New itself must stay out of the menus, since the New submenu is built separately. The two identical `FillTypeMenu` lambdas collapse into one `fillTypeMenu` member, and the type menu file switches to the new status lookup.

The toolbar doesn't map cleanly onto menu order, so I'm keeping it as an explicit list of ids with 0 as a separator. The New button's drop-down now hooks on after all the buttons are added. `updateCommandStates` walks the table and sets checked only on checkable actions. `hasSelection` goes away, and the header gains forward declarations for the new types.

Tests should pin the table against the old behaviour. Modify and Delete need a selection. Accept, Enable and Disable also need a view other than Find. Goto This Day and Goto Date follow their view helpers. New, the type ids and customize follow `CanCreateEvent`. Page commands are always enabled, and an unknown id is disabled. I'd also check the menu order and separators, with Import placed between Print Preview and Export. Each command that had an accelerator should still carry it, and the type menu's status tips should still appear.